Several hardware test sessions set up the debug driver the same way. Each one writes the settings ini, points the driver at it, reads it, and then fills in the output hook, library path, code and debug file fixtures, frame window and create info. The copies can drift apart. I want one shared setup used by every session, so that a change to driver setup happens in a single place.

Today the DirectSession constructor does all of this inline. It writes IDE/ZELTMicroDebug.ini with "Target = 0\r\nnPortType = 3\r\nVerify = 0\r\n" and sets driver::SettingsFilePath() to it. It calls driver::ReadSettings(), sets info_.frameWindow from HandleOf(&frame_), and wires debug_'s output_, driverLibraryPath_, codeFilePath_, debugFilePath_ and frameWindow_. Last it calls SetCreateInfo(&info_). TappedSession does the same steps, with only the ini text changed to "nPortType = 3\r\n" plus its settings. So the only real variable is the settings text. I'll put a PrepareDirectDriver(debug, info, folder, settings, frame) helper in a shared DirectDriver.h and have both sessions call it.

Order matters. The helper should run after info_.chipName is set, and in TappedSession after the adc and lcd windows are assigned. That way SetCreateInfo sees a complete info_. The USB socket setenv and the board or tap setup stay in each session, because they differ between the two. A full helper is better than a settings-only helper, because the debug_ wiring is the larger duplicated block. The existing session tests should keep passing unchanged. That proves the sessions open the driver the same way as before, with the same settings file content.